Several test files each carry their own small helper that turns an aStrd view into a std::string, and the copies have drifted apart. The server test clamps a negative length to zero. The state-button test passes the length straight through. Tests should share one conversion that handles a null pointer and a non-positive length the same way everywhere, so that a bad view shows up as a clean mismatch, not as a crash in one file only.

The button test defines S(aStrd), which swaps a null data pointer for an empty literal but hands v.length directly to the std::string constructor. The server test's Text(aStrd) does the same and also clamps t.length to zero when it is not positive. So if a Hint view ever came back with a negative length, the button test would build a string from a huge size instead of failing a plain EXPECT_EQ. The fault is not in the button code. It comes from copying the helper into each test file and letting the copies drift.

Hardening S in place would fix only this file and keep the duplication. I would rather add one shared testing header, testing/Text.h, with mrvtest::Str, write it with the stricter behaviour of the server copy, and pull it in with a using-declaration in each anonymous namespace. Then the call sites only need renaming: S and Text become Str. The PreparePlayback, GetFileList and GetItemDuration lambdas keep the same strings they build now. Other test files probably have their own copies of this helper, and I still need to search for them and move them over too.

There is one unrelated tidy-up while I am in the file. A MouseRules table row that wraps its final `true` onto a second line fits on one line, so I join it. The hint assertions already cover the normal cases, such as "Close the log (Enter,Escape)". A small test of Str itself should pin down three cases: a null pointer, a zero length and a negative length each give an empty string.